The battle picture tests check only that ground, soldiers and the status panel show where they belong. Several things a player sees in battle have no check. One is whether the status panel stays inside the screen's right edge. Another is whether the health bar shortens in proportion to lost hit points and whether the shield picture shows. A third is whether the attack direction arrow is drawn faded and in its own triangular shape rather than opaque and stretched over its box. The last is whether the camera, in first or third person, sees past the player's own head. These checks are wanted against the sample's field battle. The way that battle is set up should also be shareable, because other picture tests need it too.

Today the fixture's own static start_battle sets up the field battle. It finds the field_battle template, the scn_field_battle scene and the swordsman and looter troops through file-local index_of_* helpers. It trims the player's party to one stack, adds six swordsmen, and builds side lists of four swordsmen against ten looters. It then resets the clocks and calls start_mission, asserting at each step. Other tests, such as a window gallery that draws the battle behind its screens, need the same battle. A function that asserts from inside the fixture cannot be reused there.

I will move the setup and the index helpers into a shared support header in the test namespace. That header gives a start_sample_field_battle that returns false rather than asserting when the template, the scene or the player's party is missing, or when the mission does not start. A plain bool fits better than gtest assertions in a shared helper, because each caller can ASSERT_TRUE on it. The existing test then drops its HasFatalFailure check.

The new tests each need a started battle on a built mission_screen_window, and each must tear it down even when an assertion fails early. So I will add a small battle_on_screen struct inside the fixture. It holds the mission, the quiet services, the start values and the screen. Its start() wires the services, starts the battle, builds the screen and confirms a live player agent. Its destructor clears g_ui_manager, releases the screen's drawing and clears the mission. RAII is better here than repeating the manual cleanup that the first test does at its end, which is skipped on any fatal assert. I will leave the first test's manual cleanup as it is.

For checks I need two helpers. drawn_look maps a widget mesh's drawn points through its local frame and adds the widget's absolute position, giving its extent in UI space. changed_pixels counts pixels in that rectangle whose channel distance between two pictures exceeds 8. The rectangle is clipped to the frame size so a widget running off-screen cannot index past the buffer.

The panel test checks three things. The ground is wider than 0.1 and ends at or before x = 1. The shield picture is not hidden. When hit points drop to a quarter and update_status_bars runs, the bar's right end sits a quarter as far from its left as before, within 0.002. On screen, more than half the full bar's pixels change, while fewer than an eighth change within the quarter-length extent.

The arrow test sets show_attack_direction, restoring it right after use, then feeds attack direction 3 and two seconds of update_aim_indicators. The up arrow must have colour 0xB2FFBB11 and span 0.488–0.512 by 0.45–0.462. Its middle pixel must differ from both the bare scene and opaque 0xFFFFBB11. Changes within the 0.03 by 0.04 box may be no more than the arrow's own region plus one pixel.

The camera test runs first and third person. For each, it resets smoothed_head far away so the camera snaps into place, then updates the camera. It compares pictures with the player entity visible and hidden, and requires under a tenth of the central region to be the player. It restores g_first_person_view and body visibility afterwards. The shell battle path tests move their shared helpers into their own support base at the same time.